A layout set up on A3 prints correctly in the same session, but after the program is restarted the same course prints on the wrong sheet size. The saved page settings come back with the wrong paper kind while the stored dimensions are still 420 × 297 mm. The printed sheet should always match the sheet the user laid out, restart or not.

The page settings saved to Course.ini hold a width, a height and a paper kind. When I save A3 (420 × 297, paper 8) and load it again, LoadYemian hands back paper 9 while the width and height stay 420 and 297. So the kind and the dimensions disagree after a restart. Anything on the print path that picks the sheet from the paper kind instead of from the stored millimetres lays out an A3 page but prints it on a different sheet. The likely fix is for the job to take its page size from width and height, as the existing PdfSheetIsTheSheetLaidOut test already expects, rather than from the kind. Where exactly the kind sneaks in still needs a look in the print code. I do not want to patch over it by rewriting the stored kind.

The test should reproduce the restart path itself. It saves the A3 settings, loads them, and asserts the loaded kind really is 9, so the scenario cannot silently stop being exercised. Then it forces PDF output, begins a PrintJobSpec built from the loaded width and height, draws one line, ends the job, and checks that the PDF page measures 420 × 297 mm within half a millimetre.